Restoring a backup and importing a student list each lock several grade files before writing, and each carries its own copy of the same loop. That loop takes the locks one by one, builds the refusal message and handles a lock file that is not a plain file. Both places should lock through one shared routine, so that both behave alike and keep doing so.

Today CopiaSeguridad::restaurar builds a vector of unique_ptr<GradeFileLock>, one per entry of ArchivosGrado. It calls acquire on each. On HeldElsewhere it returns the restore refusal, a newline, and heldElsewhereMessage with the grade's name. On NotAPlainFile it returns notAPlainFileMessage. On Locked or NotCreated it keeps the lock. ImportacionLista::importar has the same switch, with only its refusal text and its set of grades changed. The duplication is the problem: a fix to the message or to an outcome would have to be made twice. I am moving the loop into GradeFileLock as a static lockAll. It takes a list of Grade entries (file path and display name), the refusal sentence, and a Held vector it fills. It returns an optional message.

Each caller now only collects its grades. Restore takes all of them. Import takes the touched grades that no screen has open. Keeping Held as the caller's object matters, because the locks must live until every file is written. lockAll clears held on failure, so the locks taken so far are let go at once and not when the caller returns. The refusal now goes without its trailing newline, and lockAll adds the newline, so the text stays the same. This file no longer needs memory or vector. A test should check that a grade held by another process yields exactly refusal, newline and the holder message, and leaves held empty. It should also check that a NotAPlainFile lock returns only its own message, and that on success every grade is locked.